The mapping from a board cell to its picture in the level map's board preview cannot be checked by tests today. We want the tests to be able to confirm it: no cell, a clean square, busy squares, and squares deeper than the pictures go.

Right now previewCellPicture sits inside the anonymous namespace of the level map source, where cacheBoardPicture uses it. It returns 0 when cellExists is false, and otherwise 1 plus the cell's square clamped to the range 0 to 2. That means a negative square draws as clean and anything above 2 draws as the busiest picture. The mapping is correct, but nothing outside the file can call it, so no test pins it down. The cheapest fix is to move the function out of the anonymous namespace and declare it in the header next to resetLevelMap and readMapPath, which are already exposed for tests. Pulling the whole board picture cache out for testing would be more than this needs. The clamping and the comment about deeper squares stay as they are.

The header comment should state what the values mean: 0 for none, 1 for a clean square, 2 and 3 for the busy ones. The test should point currentBoard at a local Board and call clearBoard. It should then set squares 0, 1, 2 and 3 on neighbouring cells and check that they give 1, 2, 3 and 3, and that a missing cell gives 0. At the end it should restore the saved currentBoard so other tests are not disturbed. The test file probably needs to include the board header for these calls.